When text is dragged from an edit or memo and dropped into the RTF editor, the drag cursor still shows the drop as accepted over protected text, a full table cell or hidden-attribute input. Today the memo text is simply input on drop, with no check first. The editor should say beforehand, in DragOver, whether the place would take the text, and a drop there should leave the document untouched.

Right now DragOver only asks the engine about RTF drops, through TakesTextAt at the cursor. A drop from a TCustomEdit is accepted everywhere, and DragDrop hands the converted text to InputString. That call then refuses or half-inserts on its own terms. I want a side-effect-free question on the input engine: would typing this character at the cursor go in? The first character of the dropped text is what decides whether anything lands. I will not try inputting and then undoing, because that would fire protection messages and undo steps during DragOver. So the check has to mirror the paths that input actually takes. A CR or form feed splits the paragraph where InputRun would, except in a cell, unless the cursor is at the very start of the first paragraph. A form feed at position 0 is the page-break mark and is always taken. Ordinary characters go through the same steps as InsertOne. They are refused for hidden attributes when the input is not programmatic, and refused in a cell whose CellFlags >> 4 equals 15. The insertion point moves past leading list numbers, and in overwrite mode it moves to the next line at a line's end.

Then I call IsProtected with ProtectionSilent forced on, and restore the old value afterwards, so the query stays quiet. A paragraph end counts as refused only when the protected character lies before the line's end. ReadOnly, Busy, or a missing cursor paragraph or line means no. Tests should cover protected text, cells, list numbers, overwrite at a line end, and a page break at position 0. They should also confirm that DragOver's answer matches what a drop actually does.